Several node panels (the colour generators, the gradients, Transform, and probably Grid) pass a document's stored "SnapDiv" straight to their float fields. When a document stores a divisor outside the "Snap div." field's range, such as 1e38, typing a value like 10 into one of those fields does not store 10: it gets snapped. SoftContrast and SelRect already snap nothing for such a divisor. Every panel should do the same, and should decide it the same way.

Right now SoftContrast's PropertyPanel decides for itself: it uses SnapDiv only when it is above 0 and no more than SNAP_DIV_MAX, and otherwise NO_SNAP. SelRect copies that same expression. Transform and the generator panels (ColorRGBA, ColorHSVA, the linear, radial and box gradients) pass SnapDiv raw. Copying the guard into each of them would mean more copies that can drift, especially since the panels use different maximums, such as SNAP_DIV_MAX and PANEL_SNAP_MAX. I'd rather have one shared helper in the node-panel code, NodeSnapDivisor, with its own NODE_SNAP_DIV_MAX of 1000. Every panel calls it once and hands the result to all of its float rows. The comment moves to the helper's declaration. It's worth checking that each panel's own field maximum agrees with that limit.

The edge cases are 0 and negative values, which mean no snap, and exactly the maximum, which is kept. The "Snap div." row itself keeps its own snap. The test should cover every panel with a snapped field: set SnapDiv to 1e38, type "10" into a field, press Enter, and expect exactly 10 to be stored.